When a pasted roster value has a character that code page 936 cannot hold, it silently becomes "?" in what we read. The user gets no warning of which value is spoiled. The roster should carry, per column, the affected lines as the user sees them, so a message can point the user at them.

Today Roster only holds the three TextLists for serials, names and ids. ReadText already puts "?" where a character has no GBK form, so a value like that passes through looking ordinary and can't be told apart from a real question mark. I want the roster read to also record which lines were lossy. Each entry gets its 1-based line number and text, so the number lines up with row i of the lists. Any warning can then name the exact line in the box the user typed into.

I keep the record per column and not as one merged list, since a message has to say which box is at fault. It goes into Roster next to the lists, so every user of the roster gets it from the same read. That means a ShownLine type and a window query that returns nothing by default, so windows with pure GBK text need no change. The logging wrapper forwards the query. ReadRoster fills the three vectors. A test should pin down that a line with an unmappable character in only one column shows up in that column's vector with the right number, and that all three vectors stay empty for clean input.